In the batch calculation window, a batch whose calculation the engine refuses (for example, its end lies before its first row) shows an error on arrival. Pressing "Skriv ut kalkyl" on it should not print anything the plan stored for that batch earlier, because that sheet is no longer valid for the batch as it stands. Instead, nothing should print and the grower should be told why, with the same wording used for a batch that is not calculated. Moving back to a batch the engine can compute should print its sheet normally again.

When the navigator moves to a batch the engine refuses, the window shows a message beginning "Fel i omgång K" and the batch becomes CurrentBatch. There is no fresh calculation behind it. As far as I can tell, the print button then builds its sheet from whatever the plan still holds for that batch, which is probably the result of an earlier calculation. That sheet would look authoritative even though the batch cannot be calculated. I still need to check exactly what the print path reads. Either way, the outcome I want is clear: no document for a refused batch, plus a box explaining why.

For the explanation I want the wording the display already uses for a batch without a calculation, NotCalculatedMessage from the gmdisplay header. I would call it with the batch's trimmed IDK and ID joined and false as the second argument, and compare its text exactly, so the printed and displayed explanations cannot drift apart. I could make the button inactive instead, but that would leave the grower guessing, and a plain silent no-op would be worse. The refused state also has to be tied to the batch currently shown. Otherwise a refusal on one batch would suppress printing on the next, or a good calculation on one batch would let the refused batch print stale data.

The test sets TmSSlut on Rnum 2 to T(50) and opens the window with a recording backend installed as Utskrifter. It moves Next and expects exactly one refusal message with RNum 2. It then clicks print and expects no document and a second message equal to the helper's text. Finally it moves First, checks that batch "1" is shown, prints again, and expects a document with the message count still 2. At the end it hides the form and restores the previous Utskrifter.